When two workstations build the same new control statement (kontrolní hlášení) for a period at the same time, each one writes its own section rows, and the statement can end up holding two row sets. Building should hold off while another workstation is building the same statement. If that one does not finish, it should refuse with a message that names the user building it (for example "Uživatel Petr"), and it should write no rows of its own. Once the other workstation is done, building again should give the whole statement exactly once.

Today Sestavit_KH in Tobj_kontrolni_hlaseni probably fills KONTROLNI_HLASENI_DET for the statement id with no coordination between attachments. A second workstation can start while the first one's rows are still uncommitted. Each then inserts a full set, or one deletes and re-adds rows the other cannot see yet. The result is a statement with doubled rows. Other areas already use TZamek edit locks: document list functions leave out a document another user holds and name the holder. The statement build should follow the same pattern, taking a lock keyed "KONTROLNI_HLASENI-" plus the statement id. The build needs to know who is asking, so it uses the object's user field, which the test sets to "7".

I would not rely only on a database-level conflict from the uncommitted rows. That would give a raw error rather than a message naming the holder. It could also leave a partial set of this workstation's rows. So the build waits a while for the lock. If the lock is still held, it returns false and reports through the dialog service with text containing "Uživatel" and the holder's name. It touches no rows. On success it builds everything and releases the lock afterwards, including on failure paths, so the next attempt is not blocked.

The test pins this down with a second db::Database connected to the firm, where a TZamek takes the lock as "Petr". On that same connection, an open transaction inserts one A4 row without committing. Sestavit_KH must then return false, and its last dialog text must name Petr. After the other side commits and releases, only the one foreign row exists, which shows this side added none. A second Sestavit_KH then succeeds and leaves three rows for the scenario. The ZAMEK table is cleared first so leftover locks do not interfere.